The report builders for balances, account and kind reports, selection sums, the period menu, the jump menu and the exports take the whole App object. They reach through it for the ledger pointer, the number pattern, the output date format, the file name argument, the date range and the period state. Because of this, a report cannot be produced without building a full App, and tests and other callers depend on unrelated application state. The report functions should instead take a small description of just what a report needs, and their output should stay exactly the same.

Today every report function in this file takes `const App&`. `reportable` checks `app.ledger && canReport(*app.ledger)`. The formatting helpers read `app.settings.number` and `app.settings.outDate`, and they read `moneyWhole` or `itemsWhole` through `app.ledger->`. The page builders use `app.fromDate`, `app.toDate` and `app.args.fileName`. `periodOptions` and `jumpMenu` also read `app.periodYear`, `app.periodName`, `app.firstDate`, `app.lastDate` and `app.future`. That list is all the App state these reports touch, so a narrow input can cover them completely.

I'll introduce a `ReportRequest` and pass it by const reference. It holds the ledger as a reference, `numberPattern`, `dateFormat`, `fromDate`, `toDate`, and a `fileLabel` that replaces the raw argument file name. It also holds a `period` group with `year`, `name`, `firstDate`, `lastDate` and `future`. Holding the ledger by reference instead of a pointer changes `reportable`: the null check goes away and only `canReport(req.ledger)` is left. That means whoever builds the request has to guarantee a ledger exists. I need to check each caller for that. The builder is probably a `reportRequest(app)` helper, since the chart test is switched to `accountRows(reportRequest(app), ...)`.

I could have passed the needed pieces as separate parameters. But `dateText` and `moneyText` are called from nine of the functions, and `rowCells`, `accountRow` and `kindRowList` already pass an app handle down the chain, so one struct keeps the signatures short. Grouping the period fields separately keeps the menu's state apart from the report range. Keeping assertions such as `assert(reportable(req))` unchanged keeps today's contract, where `balanceOfAccounts`, `accountRows` and `accountReportText` assert and then return an empty string in release builds.

A few edge cases matter. `averageText` still combines `moneyWhole` with `avg % 100 == 0`, so whole-money ledgers format averages the same way as before. The escaping of the file label in `balanceOfAccounts` and `jumpMenu` has to stay. `periodOptions` still builds `current` from the year plus the name and marks the matching option. None of the logic changes; only where the values come from.

Other code has to change at the same time. `accountRowValues` and `kindRowValues` now receive the request, so their definitions and declarations change. The export code (`periodFields`, `accountsExport`, `accountExport` and probably its siblings) switches over as well, with `file` taken from `fileLabel`. The public declarations in the header change too. Every call site in the viewer, the chart routes and the tests needs a look so it builds the request from App.

For tests, the existing report and chart comparisons should still pass with byte-identical output; the chart test that compares balances against `accountRows` is the obvious one. I'd add a test that builds a request by hand, without an App, and renders an account report and `balanceOfAccounts`. It should show the date format and number pattern being honoured, the file label appearing escaped in the HTML, and the future checkbox following `period.future`.